Each congestion test in the suite writes out the same four steps on its own: go live with noise (with adaptive bitrate on or off), run for a while under a bandwidth limit, run some more without a limit, then go off air. Only the adaptive choice, the limit and the two durations change from test to test. The repetition hides what sets one scenario apart from another, and it makes a change to the sequence easy to miss in one place. I want that sequence defined once in the fixture, with each test saying only what varies and keeping its current assertions.

Today every Congestion test starts with the same block. It wraps GoLiveWithNoise(adaptive) in ASSERT_NO_FATAL_FAILURE, stores Run(limit, Limit(kbps)) in a local Phase named limited, stores Run(after) in a local named after, and calls GoOffAir. The four tests differ only in the adaptive flag, the Limit value (400, 120, 80, 400) and the two durations (40s/20s, 30s/5s, 40s/20s, 30s/5s). The fixture already keeps per-run state such as m_settled and m_arrivals, which the tests read after going off air, so a fixture helper that runs the whole sequence fits the existing pattern.

The catch is that GoLiveWithNoise can fail fatally, and that is the reason it is wrapped in ASSERT_NO_FATAL_FAILURE now. A fatal failure inside a helper only returns from the helper, so the helper has to return void and use ASSERT_NO_FATAL_FAILURE itself before it calls Run. A void function cannot hand its phases back, so I am storing them in new members, m_limited and m_after, next to m_settled. The test then wraps the helper call in ASSERT_NO_FATAL_FAILURE as well, so a failed start also stops the test before it reads any figures. I considered returning a pair or a small struct, but then a fatal failure could not stop the sequence cleanly, and gtest's ASSERT macros do not work in functions that return a value.

I am calling the helper Through(adaptive, kbps, limit, after). The second argument stays the result of Limit(...) at the call site, as Run takes it today, so the helper does not need to know what Limit does. The parameter order puts the rate before the durations, which is the order a reader says the scenario in: "through 400 for 40 s, then 20 s". A short comment on the helper says that it goes on air unlimited, then runs at kbps for limit, then unlimited for after, then goes off air.

To leave the assertion bodies as they are, each test binds const Phase& limited and const Phase& after to the members. That keeps every later use of limited.from, after.to and so on the same. The references are safe because the fixture outlives the test body. m_settled is still set by GoLiveWithNoise as before, so uses like Figures(m_settled.from + 3s, ...) need no change. I should check whether Phase can be default-constructed, since the new members need that. It probably can if it is a plain from/to struct.

This is a pure refactor, so there is no new behaviour to test. Each test should run the same steps with the same arguments and produce the same figures and printed output. The thing to confirm is that a fatal failure in GoLiveWithNoise still ends the test early and does not carry on to Run with a half-started session.